The line store uploads a station's batch by COPY only when every time in it fits years 1 to 9999 and no record is already on the line. Otherwise it falls back to slower per-statement inserts, and the uploader has a second path of its own for that case. I want one path that takes any batch as it is.

Required behaviour:
- Any time the server can hold, including years before 1, is stored exactly as sent.
- A time beyond what the server can hold is refused as a content error, so the uploader can mark that record refused.
- Records that started in the same millisecond read back in the order the station sent them. This must hold even right after a refused batch on the same connection, and nothing from the refused batch may stay behind.
- If a station's role lacks what it needs for the upload, the refusal is a privilege error that names the role and database, and the records wait.

Today `PutNewRecords` asks `ToCopyRows` for COPY text, and `ToCopyRows` returns nothing when a time lies outside the years that `FormatTime` writes. When that happens, or when `CopyNewRecords` hits a duplicate id because an interrupted upload is resent, the batch goes through `InsertNewRecords` one statement at a time. The uploader carries a matching `SendByStatements` path and a `Batch` whose rows are optional. That is two ways of writing the same records, and a batch with one odd time pays the slow way for all of its records.

I am making `ToCopyRows` always produce rows. It will write years as the server reads them: 1 BC is year 0 with the " BC" suffix, and years can have more than four digits. Times far outside what the server holds are still written as text, and the server rejects that text as out of range rather than reading a wrong time. Every batch then goes by COPY into temporary staging tables of the session. One INSERT per table moves the rows onto the line and skips ids the line already has. I am not COPYing straight into the line tables, because a single resent id would abort the whole COPY; that is one reason the statement fallback exists. The INSERT uses ON CONFLICT without a conflict target, because naming the key would make the server demand SELECT on it, and the station role should not need that. With this in place, `InsertNewRecords`, the number-formatting helpers and `kUniqueViolation` have no remaining use. The uploader reduces to `SendOneByOne`, used only after a content refusal.

Staging in temporary tables adds a requirement: the station role needs TEMPORARY on the database. Some databases revoke that from PUBLIC, so the roles file has to grant it to `calrec_station` directly; I still need to check and update that file. If the grant is missing, I want a 42501 error whose text reads "the role … may not create temporary tables in database "…" (permission denied)". Since 42501 does not start with 22 or 23, `RefusedForContent` treats it as a privilege problem and the records wait instead of being marked refused.

There are edge cases around the connection's state. The staging tables are created ON COMMIT DELETE ROWS, so a committed batch leaves them empty. A batch the line refuses rolls its transaction back, which may also undo the table's creation on that connection. The next batch therefore has to cope either way, and it must neither find leftover rows nor lose rows that were already on the line. Order is the other concern. Rows move from staging to the line in one INSERT, and records with equal `started` must still read back in the order they were sent. I need to confirm which column the read order falls back on and make sure the INSERT feeds it in COPY order.

The tests should pin these points down. Twelve records share one `started` time. Six go in, then a batch is refused because one record names another line's station, then the other six go in on the same store. The line must read back exactly the twelve in order, with 48 entries and nothing from the refused batch. A record that starts in the last millisecond of 1 BC must load back equal to what was sent. A record ending at the largest `TimePoint` must be refused with SQLSTATE 22008.

For the privilege case, the test revokes TEMPORARY from PUBLIC and checks that an upload still succeeds. It then revokes TEMPORARY from `calrec_station` and checks for 42501 with the message above, and that the records table still holds just one record. The copy-row tests change with this: they compare the text written for BC years, five-digit years and the `TimePoint` extremes against what the server writes for those times.